The Charts page's attribute tree shows no node images, unlike the Model page's tree. Users lose the visual cue of which attributes are aggregate and which are basic. The chart tree should draw the same per-node images as the model tree, and they should stay current as the model changes. The chart tree doesn't bind attributes to its nodes the way TreeFill does, so the current image drawing can't just be switched on for it.

Right now TNodeImageDelegate works out each row's image in initStyleOption. It does this by calling NodeAttribute on the tree item, mapping the result through NodeImageOf, and passing that to NodeIcon. This only works for trees filled by TreeFill, where the attribute is bound to the node. The Charts page tree finds its node's attribute in its own way, probably through a NodeAttribute member of TChartsPage, so the delegate can't be installed there as it stands. I could subclass the delegate for the charts tree, but the only thing that differs is the lookup. So I'll let the delegate take an optional std::function, TNodeAttributeOf, that maps an item to its attribute. When it's empty, it falls back to the free NodeAttribute, which keeps existing InstallNodeImages callers unchanged through a defaulted argument. A null attribute still gives an image from NodeImageOf, and a null icon still leaves the decoration off.

I'll also move the lookup into a public ImageOf(index) so a test can ask for the image of a row without having to paint it. TChartsPage then calls InstallNodeImages with a lambda over its own lookup. The test should walk every item in ChartTreeView and check that ImageOf matches NodeImageOf of the attribute named in the item's text. It should also check that the example shows at least two distinct images and never niNone, which catches a lookup that silently returns null.